Report summaries cannot list individual matching rows, such as failed cases, or show a colour legend for bar charts. Every report column is also printed, scaled into the page width. Wanted: detail lists cut off at the page end with a "and N more" note, compact legends, and columns sized to their content.

Right now `SummaryTable` carries header, rows, bars and a total flag, and the layout treats every table as wrapping cells that may continue onto following pages. `setUpColumns` scales every definition column to the printable width by its `width` share. A detail table of matching rows would run for pages with descriptions wrapping over many lines. So I want such a table to keep each row on one line with long texts cut short, to stop at the page's end, and to end with a row built from a `more` text carrying "%1" for the count left out. Its columns take `weights` as shares of the width. A legend's bars name colours: short and of one length.

On the main table, a choice of columns by content can drop some columns. `ReportLayout` therefore needs `shownColumns`, giving each printed column's index among the definition's, so later code can map back to fields. Tests should cover the cut point and the count with a large project, the "(none)" row, and which columns get dropped.